The quantized q4_0 matmul kernels prefetch each weight stream a fixed distance ahead. For long rows (large K, e.g. 14336), that prefetch lands inside the work-group's own rows rather than where the stream actually goes next, so memory-bound runs lose time. Prefetching should follow each stream's real access path, including the jump to its row in the next work-group.

Today AccumulateLookup prefetches a fixed kBlockPrefetchDistance of 8 KiB past the current codes. At K = 4096 that happens to be the next row a work-group visits. At larger K it falls inside the group's own rows, which this or another stream is already reading, so the stream's row in the next work-group is never fetched early. I am changing the prefetch to 2 KiB ahead along the row. Once column plus that distance reaches the end of the row, it should skip (rows_per_group − 1) rows ahead, to this stream's row in the next work-group. That needs the group's row count, so WorkItems gets an int rows_per_group field, placed after local_range and before sums.

Because WorkItems is filled by aggregate initialization, every call site has to pass R in that slot. Here that means gate_up_totals and down, and the linear and mlp kernels elsewhere. Any site I miss would shift nullptr into rows_per_group, which the compiler would reject, so I should search for every brace-init of WorkItems. A test should check that outputs do not change, and ideally that StreamAhead gives the next-group address near the end of a row.